The runtime error machinery lives under the automation layer, so the combo box and the other editors and form controls take an automation dependency just to report bad property values. The error reporting should sit with the general runtime support, where every control can use it without depending on automation.

Today ComboBox::setListIndex rejects an index below -1 or at or past the item count by calling automation::raiseError with automation::errInvalidPropertyValue and a message naming the bad ListIndex. That error header lives in the automation directory, yet nothing else in this file needs automation. ListBox, CheckBox, Label, StatusBar, DatePicker, EditorBase and CellGrid use it the same way. The header and its namespace are moving to runtime, next to the other runtime support such as Rounding, so I am updating every caller in one pass instead of leaving a forwarding header behind.

In this file the work is only the include and the namespace qualifier. The bounds check, the message text and the call to setCurrentIndex stay as they are. Font lives in automation, so it needs runtime:: qualifiers and its catch of RuntimeError updated as well. CellGrid's using-declarations also move. I still need to search the rest of the project for automation:: error references. No behaviour changes, so the existing tests should pass unchanged.